Reading a chromatogram always decodes everything: the calls, all sample points and the comments. Many callers only want the bases and their confidences, yet they pay for decoding samples, which are most of the work for ABI and SCF files. Callers need an overload, `TraceFile::read(path, ctx, parts)` taking `Part` flags, that decodes only what they ask for; parts not asked for should be absent from the result. Separately, a gzip-compressed file is inflated up to the plain-file limit, so a small file of compressed padding can cost gigabytes of memory. Inflated content needs a much lower cap, well above any real chromatogram.

Today `TraceFile::read` ignores its context and hands everything to `decode`. Both `decode` and `readLinkedTrace` read the content through `readAll` with `maxTraceFileBytes`, which is `INT_MAX`, whether or not the file is compressed. For a plain file that is fine, because the bytes are already on disk and cost their own size. Deflated zeros, though, shrink by about a thousand times, so a tiny file can ask for nearly 2 GiB. I'm giving compressed content its own limit of 64 MiB. The largest instrument files are a few MiB, so this is far above them. A small `contentLimit(file)` helper picks the limit from `isCompressed()`, and both read sites use it, so an experiment file's linked trace gets the same cap. The header comment has to say 64 MiB now, and not "the size limit of a plain file".

For partial decoding, the decoder already has section bits (`READ_BASES`, `READ_SAMPLES`, `READ_COMMENTS`). It reads them from global state through `iolib::read_sections`. I'll make the public `Part` values equal to those bits and pin that with a `static_assert`, so turning parts into sections is just a mask. `Calls` is always ORed in, because a record without calls is no record. The plain `read(path, ctx)` forwards with `AllParts`, so its behaviour stays the same.

The global is the tricky part. It is shared by every caller, so it may only be touched under `ioLibMutex`, and it has to be put back on every way out of `decodeChromatogram`. That includes the early returns and anything the ZTR path does. A small RAII guard, `DecoderSections`, created right after the spare-buffer guard, records the current value and restores it in its destructor. Because it is destroyed first, it still runs while the lock is held. I take the current value with `read_sections(0)` and only set the new value when it differs. This relies on a zero argument only querying the state, which I should confirm in the decoder. Threading a parameter through is simpler than setting the global once in `read`, and it keeps the lock scope where it already is. The `sections` value has to pass through `decode`, `decodeExperiment`, `readLinkedTrace` and `decodeChromatogram`.

Only ABI and SCF honour the bits. The other kinds are decoded whole, so the promise "not asked for, not given" has to be kept after decoding. When Comments is missing, I free `record->info` and set it to null, so no description comes out of it. For samples, `detail::fillTraceData` has to learn whether samples were asked for. Without them it should leave the record with no samples: `hasSamples()` false, `numPoints()` 0, base positions and `maxTraceVal` 0. That function lives elsewhere and needs the matching change. I also need to check that its validity test (at least 2 sample points or bases) still accepts a record with no samples, because the header promises that the same files read as with `read()`.

Some edge cases need care. An experiment file passes the sections on to its linked trace. Its own lines are still laid over the record afterwards, so if those lines add comments, that needs a look. A compressed file whose content goes past 64 MiB is refused, while a plain file of the same size still reads. The `parts` argument is masked with `AllParts`, so stray bits are ignored.

Tests should cover several things. An ABI or SCF file read without Samples should give no samples and zero positions, but the same calls and confidences as a full read. A file read without Comments should give no description, and that should hold for a kind decoded whole, such as ZTR. A full read right after a partial one should have samples again, which shows the global was restored, and a file that fails to decode should restore it too. A gzip file that inflates past 64 MiB should be refused, while one under the cap should read. The set of files accepted should be the same for every combination of parts.